Two failures in opening a connection give poor errors today. When a connection string is malformed, the parser's own exception escapes instead of the usual database error, so callers that handle connection failures miss it. When a SQLite connection points at a file that is not a database, opening seems to work and the failure only shows later, far from its cause. Both should fail when the connection opens, with a clear database error that names the file.

Connection::open calls ConnectionString::parse directly, both on m_connectionString and on the string rebuilt from a data-link file plus the remaining keys. A malformed string makes parse throw sys::ConnectionStringError, and that escapes open as a type that callers of the connection probably do not catch, since they expect DbError. I wrap the two parse calls in one small local lambda that turns the parse error into DbError with the same message text. That keeps both call sites the same and avoids changing parse itself, which other code may rely on.

For SQLite, openSql succeeds for any path, because SQLite does not read the file until it first needs to. A text file or some other binary file therefore opens without error. After a successful open I run a cheap query against sqlite_master when m_engine is SQLite. If it succeeds, nothing changes. If it fails, I take the driver's databaseText, then close and release m_db and remove the named connection, the same cleanup the existing failure path uses, so no stale QSqlDatabase entry is left. I then throw DbError naming m_dbName with that message. The QSqlQuery has to go out of scope before removeDatabase, so I keep it in its own block.

A new, empty SQLite file must still open, and it does: counting sqlite_master works on an empty database. Tests should pin down three things. A malformed connection string should surface as DbError. A non-database file should give the "is no SQLite database" message on open. A fresh, empty file should open fine.